When a curve made of many short connected lines is drawn on the painter surface, each segment is stroked on its own. The result is a hundred separate strokes rather than one path, which is wasteful on paper and in PDF output. Connected segments in the same pen should come out as one continuous line that looks the same.

Right now `PainterSurface::line` maps both endpoints and calls `drawLine` straight away. A plotted curve therefore becomes one stroke per segment. With round caps and joins the ink looks the same either way, so nothing is gained by the separate strokes. I will hold a chain of points instead. A new segment is appended when its start is exactly the last held point. Otherwise the chain is painted and a new one begins. I compare x and y with plain ==, because QPointF's own == is fuzzy and would join near misses. Segments with a non-finite end are dropped, as before.

Holding lines means the painting order has to stay right. Anything else that paints must first flush the chain: `clear`, `point`, `rectangle`, `circle` and `text`. `apply_pen` must flush too, so that a chain never crosses a change of colour or width. The destructor flushes whatever is left, which means copying the surface must be forbidden. A flush of two points draws a plain line, and a longer chain draws a polyline. Tests should pin down that a connected run becomes one polyline, that a gap or a pen change splits it, and that a trailing chain is painted when the surface is destroyed.